The database tests repeat the same setup by hand. Several tests fill in a study spec field by field (width, height, slice count, name) and then build and insert the study in two separate calls, without checking how many frames were inserted. Vector results are compared one component at a time with exact float equality. Each copy of this boilerplate can drift from the others, and a failure reports only one component. I want these tests to use the shared setup and comparison helpers the rest of the suite uses, so they stay short, consistent and readable.

In this file, the `Group` helper declares an `AzStudy_Spec` and sets `width`, `height` and `slices` one by one before adding spacing and orientation. It never sets a name. `GroupTestBitPerCondition` builds several studies ("Down", "Mixed", "Single", "Volume", "Timed"). Each one calls `AzStudy_Build` and then `AzStudy_Insert` with an order and a seed, and the insert's return value is ignored. `RegionsClearAddAndTransform` checks a transformed `Point_3D` with three separate `EXPECT_EQ` calls on x, y and z.

The tests work, but the same pattern appears in other test files, and a shared host-steps source is now being added that collects this setup. Sibling tests already call a `Load_Study(spec, order, seed)` helper. That helper probably asserts the build and the insert count and pumps the host, so a silent short insert would show up instead of passing unnoticed. Using it here, in place of the paired calls, keeps every study-building test on the same path.

For the spec I use a small constructor that takes a name, width, height and slice count. It covers the four fields almost every test sets, and the test-specific fields (spacing, row and column axes, slices per image, times) are still assigned afterwards. I considered a builder with more parameters and rejected it, because each test varies different extras. `Group` now gets the name "Phantom", where before it was left unset. I need to check that nothing in the group tests depends on the name being empty. The grouping here appears to key on the child index under the root, so a name should not matter, but that is worth confirming. The mutating reuse of `spec` in `GroupTestBitPerCondition`, where name, slices and times are changed between builds, stays as it is. The shuffled seed 3 and the descending order must carry through the helper unchanged, because the expected bit masks (0 for "Down" and 0x01010000 for "Mixed") depend on them.

For the point check, I replace the three exact comparisons with a single vector assertion that reports all three components on failure. The shared comparison helper allows a few ULPs of relative tolerance rather than requiring bit equality, which also protects against harmless rounding in the transform. The expected values stay 2, -2 and 3, and the `kind` check stays an exact integer comparison.

The existing tests are themselves the check. `GroupTestBitPerCondition` must produce the same masks for every case, including the empty class, the non-frame child, the volume and the timed series. The regions test must still show the transformed point at (2, -2, 3). The other test files that build studies the same way get the same treatment, so the helpers have more than one caller.